Several test and source files have drifted from the project's formatting rules. Lines run past the column limit, include directives are out of alphabetical order, stray blank lines remain, and wrapped argument lists are laid out inconsistently. As a result, running the formatter over the tree produces noise unrelated to any real change. The files should be brought back to what the formatter produces, with no change in behaviour, so the formatting check stays clean and future reviews show only meaningful edits.

In this test file, the check on `state.property("catalogError")` puts the call and the expected "Could not reach the Cloudflare music catalog." string on one line that runs past the column limit. The `catalog` initializer in `typingMatchesAFreshSearch` packs two `RadioTrack` entries onto each of the first two lines with alignment padding. The query list in the `for` loop wraps with an indent that does not match how the formatter continues a braced list. None of this is wrong at runtime. It is only what the formatter would rewrite, so I reflow these spots by hand to its output: the comparison splits after its first argument, the catalog puts one track per line, and the query list re-wraps at the limit. I do not switch the catalog to a different literal style or pull the queries into a named constant. Either would be a real edit hidden inside a formatting pass.

The same cleanup applies to the other files that the formatter touches. In the screen test, includes such as `QPointer` and `QWheelEvent` move into sorted order, a blank line before a closing brace goes away, and long `QTest::newRow` chains are broken. In the stream resilience test, the `task_outcome.h` and `test_http_server.h` includes swap into sorted order and long `QVERIFY2` calls are wrapped. The audio handler gets the matching treatment. There, `loadCatalog`'s signature is joined back onto one line and the `errorOccurred` lambda is re-indented.

Test data, query strings, expected messages and control flow must stay identical. The behaviour checks are that `typingMatchesAFreshSearch` still covers all five tracks and every query, and that the suite passes unchanged. The formatting check is that running the formatter afterwards leaves these files untouched.